Error messages from the DOS runner's command-line front end go to stderr exactly as they come. A refused option, or a command line too long to carry, can hold host file names with control or escape bytes, and these reach the terminal raw. Such text should be shown in printable form before it is written, the same way the other tools' diagnostics are handled.

Today main prints two refusals with a bare "%s\n". One is the text from converter::option_refusal when a non-name word is refused. The other is names.refusal() when carry_words cannot fit the words. Both messages are built from words the user typed, and those words can be host names holding bytes such as ESC or newline. Written raw, those bytes can move the cursor, clear lines or split the message on the terminal. The other front ends, the scaler's complain, the unpacker's say and the jpeg converter's messages, are being routed through host::printable. So I'll wrap both strings here the same way, with the include, and leave each exit code as it is. I won't make printable safe inside the producers, because the refusal text may be used elsewhere where the raw form matters.

A test should run the program with an option word that holds an escape byte. It should check that stderr holds no raw control byte while the exit code stays the refusal code. A second test should do the same for the too-long path.